Scrolling large result grids is sluggish. For every cell it paints, the grid model looks up the column's field name in the query record, then looks up its format and compares it to the check-box field. Header requests and value-by-field look-ups repeat the same name work. Display must stay the same: formatted numbers, the "S" check box, column titles and row colours. The per-cell cost should not depend on name look-ups.

Today data() calls record().fieldName(index.column()) for each cell and role. It compares the name with m_checkField and searches m_formats by name. headerData() also goes through record(), and value() does record().indexOf(field). record() builds a QSqlRecord every time, so the cost adds up across thousands of cells. The fix is to work the mapping out once per query. I will keep the field names, an optional Format per column and the check column index in members, and rebuild them in one updateColumns(). I could cache lazily inside data(), but data() is const and the cache would need mutable state and invalidation anyway. Rebuilding whenever the inputs change is simpler.

Those inputs are the query (queryChange override plus modelReset), setFormat and setCheckField. The constructor and those two setters therefore move out of line. I connect modelReset in the constructor so it runs before any other reset handler, and the column-hiding view binder can then rely on current caches. EditRole can return the raw value straight away, with no formatting or check logic. An empty m_checkField must give -1 and never match. Columns past m_columnFormats.size() fall back to the raw value. headerData uses m_fieldNames.value(section), which returns an empty string when the section is out of range. Tests should pin down three things. Formats and check state still apply after calling setFormat and setCheckField both before and after open(). A refresh that changes the columns updates the mapping. value() with an unknown field returns an invalid QVariant.